When a program-provided Open JTalk speech-dispatcher module (yomimaru-openjtalk) is available, the default voice choice still treats it like any other Open JTalk module, so a slower route to Open JTalk may be picked. The speech check also only reports when speech started. The program's own module should be preferred over the other Open JTalk modules. For that module, the check should also report how long it took until the first sound. That shows users how quickly it actually speaks.

Today `rank` in VoiceChoice gives every Open JTalk voice rank 0, any other non-espeak Japanese voice rank 1 and espeak rank 2. Between the program's own module and openjtalk-generic, the order in the list decides. I'll give yomimaru-openjtalk its own rank 0, compared case-insensitively. The other Open JTalk modules move to 1, other Japanese voices to 2 and espeak to 3. Special-casing it inside `isOpenJTalk` would not work, because that function only answers yes or no. The header comment and the `isOpenJTalk` list get updated to match. A defaultMode test case puts openjtalk-generic first and ours second, and expects mode 2.

In SpeechCheck, our module reports its start at the moment of the first sound. So for that module only, and only when a start was seen, I'll add a "first sound after: N ms" line. It carries the same value as the start line and sits between the start and end lines. In the check test, a new row lists espeak-ng and yomimaru-openjtalk and picks mode 2. The test should pin down that the line appears exactly when speech started and the chosen module is ours. Silent engines and other modules must never get the line.